Composer updates today run `composer global update NAME`, which installs whatever Composer considers newest within the constraint. That can differ from the version the app showed the user. The wanted behaviour is for a Composer update to install exactly the latest version that was listed, so the outcome matches what the user chose.

Right now ComposerManager::update builds a CommandRequest inline for `global update NAME --no-interaction --no-ansi`. It sets COMPOSER_HOME and COMPOSER_NO_INTERACTION. Composer then picks its own newest version, which may be newer than the listed latestVersion. The base class now offers a pinnedVersion() hook and a static exactVersion() that gives back latestVersion only when it is a plain, non-placeholder version string. So I override pinnedVersion in the Composer adapter to return exactVersion(package), the same way the apt and npm adapters do. update() can then pass that version to Composer through `update --with`.

Pinning adds a second Composer call, and possibly more later. I'm pulling the request-building into a private runComposer(arguments, stop) that appends `--no-interaction --no-ansi` and throws ComposerError with the output. One edge case is when the pinned version falls outside the requirement in composer.json. Composer then reports a "temporary constraint" failure, which the code should recognise even when the console wraps the message. Tests should pin down the exact-version argument, the refusal when the version is outside the constraint, and the fall back to a plain update when exactVersion returns nothing.